When a general-section keyword in the line file carries brackets, such as "lunghezza percorso [m], 10000", the reader ends the general section at that line. Everything after it in the general section is then ignored. The per-line account gives no explanation for this. It does not say that this line ended the general section and started the body. Users then cannot see why the general records below it were lost. The account should state this at that line, quoting the keyword's text.

Today field_sentence decides ends_general by comparing the index with log_.body_start() directly. That works when the body begins on a heading field. When a record's keyword holds '[' and ']', the record's values have probably been read after the keyword. So body_start can point at a value field, not at the keyword. The keyword then never matches, and build() goes straight to the record accounts for that line without saying that it ended the general section. I compute the real end once in prepare(). Starting at body_start, I step back over kValue fields in the line file until I reach the keyword, and store the result in a general_end_ optional. Then field_sentence compares against general_end_. The checker's unmatched() does the same walk back, so both reports name the same line. Resolving it once is simpler than repeating the walk at each use, and it keeps heading-based ends unchanged, because a heading is not a value.

In build(), where a line begins records and we otherwise continue, I also push a field sentence when the line is in the line file and general_end_ is that index. The sentence quotes the trimmed keyword text and says it holds '[' and ']', ends the general section, and begins the body. The loop stops at index 0. A test should feed "lunghezza percorso [m], 10000" followed by "sfondo uno, 5" and expect exactly that sentence on line 2.